The `fishost import` and `fishost company` verbs exit with status 2 for every failure. That covers command-line mistakes such as an unknown option, a missing `--report` argument, no paths, or the wrong number of company fields. It also covers real runtime failures such as a database error or a refused registration. Scripts and wrappers cannot tell "I called it wrong" apart from "the operation failed". Bad invocations should get their own, distinct usage exit status, with the same `fishost <verb>: message` text on stderr. Genuine runtime errors should keep returning 2.

Both verb functions parse their arguments inside a try block. Today every problem is thrown as a generic `Exception`, and one `catch (const std::exception &)` writes "fishost import: …" or "fishost company: …" to `err` and returns 2. Argument errors get the same treatment as anything `OpenImportConnection`, `ImportFiles` or `RegisterCompany` might throw. The cause is simply that the exception type carries no category.

The exit code could be chosen from the message text, or a flag could be set before throwing. Both are fragile. I'd rather throw a distinct `UsageError` type from the parsing sites and catch it in a clause placed before the `std::exception` one. It returns a shared `kUsageStatus` constant. The error text format stays identical, so only the status changes. This depends on `UsageError` deriving from `std::exception`, probably through `Exception`, so `what()` works. Its catch must come first, or the broader handler would swallow it. I still need to check where `UsageError` and `kUsageStatus` are defined and that `kUsageStatus` differs from 0, 1 and 2. Also, `takeEngine` may throw on a bad engine argument. If it throws plain `Exception`, that still yields 2. This deserves a look, and so does whether the other verbs follow the same pattern. The import verb's exit of 1 for refused files is untouched.

The conversions are these. For import: `--report` with no following argument, an unknown dash option, and an empty path list. For company: an unknown option (negative-number-looking args still count as values) and a value count under 4 or over 5. Tests should check that each of these cases returns `kUsageStatus` with the expected stderr text. They should also check that a runtime failure after `checkTarget`, such as a connection failure, still returns 2.